Calling registerDataProvider from any thread other than the main queue fails today with "called off the main queue". An application that sets up its own records provider on a background thread, or while the main queue is busy, gets nothing back. It is pushed into hopping threads only to register. Registration should work from whatever thread the caller is on. It should hand back the interactor right away and never wait on the main queue. This must hold even while a search is being answered and results are being resolved on the main queue. A priority outside 32 bits should still be refused.

At present registerDataProvider first checks callerOnMainQueue(). If the caller is not on the main queue, it logs an error and returns a FailedToRegisterDataProvider error with the reason "called off the main queue". Most other calls made off the main queue are moved onto it through postToMainQueue. This one was refused instead because it returns an interactor, and a caller waiting for that value could deadlock against the queue. The refusal was the way around the deadlock, but it makes registration unusable from worker threads.

The work inside linkProvider does not need to be on the main queue. It creates a user layer, adds it to the core engine, records the provider, and wraps the layer in RecordsProviderInteractorNativeCore. I plan to drop the main-queue check and run linkProvider on the caller's thread. One piece of shared state gets in the way: dataLayerProviders_. The main queue reads it while resolving taps through dataResolvers(), and the public accessor returns a const reference to it. Posting the append to the main queue would bring back the same waiting problem, so I'll protect the vector with a mutex, providersMutex_, marked mutable and annotated with LUMORA_GUARDED_BY. The push_back, dataResolvers(), and a dataLayerProviders() that now returns a copy all take that lock. Returning a reference can no longer work, because a concurrent registration could invalidate it. Whether engine_->addUserLayer is itself safe to call concurrently with searches still needs a look. I am assuming the core engine handles that.

The priority range check stays in place and keeps its message, now written inline since only one refusal reason is left. I'll also expand the warning in postToMainQueue. Calls moved onto the main queue run only while that queue is drained, so a thread that drains it must not block waiting for their answer. That is the exact trap registration now avoids.

The existing test that expected the refusal should instead expect success from the other thread, with the provider count going from 2 to 3. A new test should register from several kinds of callers while a search runs and while taps resolve. The callers are a plain thread, a main-queue task, a plain thread while the main queue is waiting on it, and the main queue with a library queue. The test should check that the interactor comes back immediately and that delegate callbacks still arrive on the main queue.